When the settings folder is read-only, the game holds the old file and the new best time until the game ends, then writes them back. If someone has edited that file by hand, for example by adding a comment, Qt will not write it back as it was, and the hand-made part is silently lost. Before that rewrite, a copy of the untouched file should be kept as a backup next to it, and the user should be warned where it is. A clean file should not get a backup or the extra warning.

The current test covers only a clean file. It writes level0/time and level0/ghost through QSettings, makes the file and folder read-only, plays, restores permissions, and expects exactly two warnings plus the new ghost in the file. It never tries a file that QSettings would not reproduce, so nothing checks what happens to hand-written content when the held data is written back. A comment line is the simplest such content, since QSettings drops comments when it rewrites.

I'm turning the test into a data-driven one with two rows, "clean" and one that appends "; kept by hand\n" after QSettings has closed the file. The clean row keeps its old expectations: two warnings and no backup. The comment row expects a third warning, exactly one file in the folder matching ".bak", that warning naming the backup, and the backup's bytes equal to `before`. The file must still contain the new ghost. I'm copying the file rather than refusing to write, because the new best still has to land, and only the copy keeps what Qt would throw away. I probably list the folder with the existing Files_In helper.

In Options::Read_Fault, the records it checks should be the ones the file actually holds, not the ones held back from it. I'm swapping m_held out for the duration of the check and swapping it back afterwards. Otherwise held values could hide a fault in the file itself, and that would affect whether a copy is needed. The "course raced last" preference warning stays at one.